Test-file constants are named in the k-prefixed camel-case style (kRetry here, kNormalBoxes in the uninstaller tests). This does not match the convention the project wants for named constants, upper snake case. Rename them so the tests read consistently and nothing else changes.

In the password dialog tests, kRetry holds the expected "Password Incorrect." retry prompt. AWrongPasswordAndNoCancel compares it against script.Seen[1]. The uninstaller tests follow the same k-prefix pattern with kNormalBoxes. The goal is upper snake case for constants, so kRetry becomes RETRY and kNormalBoxes becomes NORMAL_BOXES. I am renaming in place rather than inlining the strings, because the long retry message is more readable behind one name and NORMAL_BOXES is indexed in several tests.

This is a pure rename, so the string contents must stay exactly as they are, including the escaped quotes and the \r\n. Every use has to be updated too. In this file that is the single comparison. In the uninstaller tests it is all the indexed and whole-vector uses. I should still search the project for other k-prefixed test constants that probably need the same treatment. No new test is needed: the existing tests compiling and passing unchanged is the check.